The held-picture tests for the software encoder drive submission through a helper that takes one picture at a time and passes back a vector of inputs, a vector of output buffers and a "held" flag through three separate pointers. Every test repeats the same loop around it. The early-lock test also hides its "collect the first three" step inside that loop behind an `n == 2` check. I want the tests to read as plain steps: submit a run of pictures, collect, submit more. When a submission fails, the message should say which picture it was.

Today `SubmitHeld` submits exactly one picture. It builds an input stamped `n`, allocates a bitstream buffer and calls `Encode`. It asserts that the status is either success or `NV_ENC_ERR_NEED_MORE_INPUT`, and ORs "need more input" into `*held`. The caller owns `inputs`, `outputs` and `held` as loose locals and passes all three by pointer on every call. Both held-picture tests wrap the call in a `for` loop under `ASSERT_NO_FATAL_FAILURE`. `EarlyLockDrainsAndTheStreamGoesOn` goes further and checks `n == 2` inside its loop, then drains outputs 0 to 2 in place. That works, but the test's real shape (submit three, collect three, submit the rest, send EOS, collect the rest) is buried in loop logic.

Nothing is broken here. The problem is readability and repetition. The three out-parameters always travel together and mean one thing: what has been submitted so far. So I'll bundle them into a small aggregate that owns the inputs, the output handles and the held flag, with `held` defaulting to false. The helper will take a half-open range `[first, end)` and loop internally. An alternative would be to keep the per-picture helper and only bundle the state, but then every caller still writes the same loop. The early-lock test also needs to stop partway through, and a range expresses "0 to 3, then 3 to kCount" directly, so the conditional goes away.

Because one call now covers many pictures, the assertion message has to name the picture. I'll stream `n` in front of the status. Otherwise a failure deep in a run would be ambiguous. An `ASSERT_TRUE` failure inside the helper's loop returns from the helper at once. The single `ASSERT_NO_FATAL_FAILURE` at the call site then stops the test. That is the same outcome the per-iteration wrapper gave before.

There are a few edge cases to respect. The held flag has to accumulate across calls, so the second submission in the early-lock test must OR into the existing value and not reset it. The same goes for the vectors: they must append, so `outputs[k]` still lines up with picture `k`. That holds only when the first call starts at 0 and the ranges are contiguous, which both tests satisfy. An empty range should simply do nothing. The inputs have to stay alive until the encoder is done with them. The aggregate lives for the whole test, just like the old local vectors did, so lifetime does not change. Growing the vector moves `Input` objects exactly as the old `push_back` did.

The callers change along with the helper. `HeldPicturesComeOutInOrderAtEndOfStream` becomes a single call for `0..kCount`, followed by the existing checks. It expects `held` to be set, expects a non-blocking lock on the last output to report `NV_ENC_ERR_LOCK_BUSY`, and then sends EOS and collects in order, reading from `submitted.outputs`. `EarlyLockDrainsAndTheStreamGoesOn` becomes submit `0..3`, collect indices 0 to 2 with non-empty packets, submit `3..kCount`, send EOS, then collect 3 onward. The existing IDR and VPS check at `k == 3` stays as it is. The comment on the helper should state the range it covers.

No new test is needed, because this is a restructuring. The existing assertions are what pin the behaviour down. The stamps must come out in submission order after EOS. The last buffer must be busy before EOS when pictures are held back. The early drain must yield non-empty packets. The picture at index 3 must still be an IDR beginning with a VPS. If those still hold with the reshaped helper, the semantics are preserved. The only behaviour that changes is the clearer failure message.